Dragging a file from the file manager onto an open editor does nothing useful: the file is not opened as a document. Users expect a dropped local file to open in its own window with the right syntax highlighting, the same as opening it from the menu. When several files are dropped one after another, they should open in that order, and the last one should end up active.

Today the Scintilla widget inside each TMainChildForm raises SCN_URIDROPPED when a URI is dropped, but nothing listens for it. The child form only talks to the main window through IDocumentHost. So I'll connect the signal in the child's constructor, keep only local files (url.isLocalFile()), and hand the path to a new host method. TMainForm implements that method by calling OpenDocument with the file's suffix from QFileInfo, which lacks the leading dot that other opens pass. The call has to be queued, not direct, because the drop is still being delivered to the editor when the signal fires. Opening a new MDI child at that moment would change the active window and focus in the middle of the editor's own event handling. Queued calls also run in the order they were posted, so several drops open in sequence. I'll wrap the open in Step, as the other actions probably are. The fake host in the child-form tests also needs the new override; it can just record the path.

The test should open one document, emit SCN_URIDROPPED twice for a .js and a .sql file, and then wait, since the open is queued. After the wait there should be three subwindows. The active child should be the .sql file, with FileName, SyntaxItem SQL and the text all correct.